The JPEG loader handles broken and hostile files badly in two ways. A stream that ends just short of its end marker still holds the whole picture, yet such files are refused as damaged. A frame header that claims a far larger picture than the file could carry is believed: the pixel buffer is allocated in full and decoding runs to the bottom, filling rows with grey. The loader should accept a missing end marker without any error. It should refuse an absurd size before allocating pixels, and stop with an error as soon as the data runs out.

Today the corrupt-file test lists `jpeg/invalid/truncated_jpeg.jpg` among the cases that must fail with image error 9, next to a half-cut copy, a header-only copy and the Ultra HDR sample. That file is a progressive stream whose last scan is complete. Only the second byte of its end marker is missing, so every pixel is there. Reporting it as damaged is wrong, and I move it into `DamagedButDecodableFilesLoad`. That test iterates `jpeg/malformed`, so I collect those paths into a vector first, append the truncated file, and then run the same no-error, non-zero-width checks over all of them.

The other problem is trust in the frame header. The loader probably takes the SOFn height and width at face value, sizes the pixel buffer from them, and lets the decoder pad missing data with grey until the last row. A 30000 × 30000 claim then costs a huge allocation before anything fails. A 1024 × 1024 claim on a 256 × 256 stream decodes almost entirely from nothing. The loader has to hold the claimed area against what the file's length could plausibly hold, before it allocates. It also has to turn the decoder's running out of data into an error instead of letting it continue. Error 9 should keep meaning truncated data, and the size refusal uses 7:3. The GIF reader's cases of a frame or screen far larger than its data also use 7:3, so the two formats report this alike.

For the tests I build hostile streams from real encodes rather than corpus files, so they run without the corpus. A small helper walks the markers from offset 2 and finds the first SOFn. That is any code from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, which are DHT, JPG and DAC. The helper writes the big-endian height at offset 5 and width at 7 of that segment. The loop runs only while `pos + 9 < size` so those writes stay inside the string. Segment lengths come from the two bytes after the marker. If no frame header turns up, the helper records a failure instead of returning an unmodified stream silently.

`HostileSizesFailFast` covers three cases: a 16 × 16 encode claiming 30000 × 30000, expecting 7:3; a 256 × 256 encode claiming 1024 × 1024, expecting 7:9; and the 256 × 256 encode cut in half, also 7:9. For the huge claim I also check that no pixels were allocated. I compare `Basic::MemAllocRequests()` before and after `JpgLoad`, reading it after `JpgOpen`, which is why `Basic.h` is included. Whether that counter already exists and counts the pixel buffer still needs a look. I don't demand zero allocations for the plausible claims, because the buffer has to exist before the data runs out.

`MissingEndMarkerAloneIsNoDamage` encodes a 96 × 64 picture and asserts that the stream really ends in FF D9. Then it loads both the whole stream and the stream with those two bytes dropped. The cut load must raise no error and must match the whole load byte for byte. That pins down that the missing marker is treated as no damage at all, not as a warning with grey filler.

Beyond this file, the JPEG loader itself carries the real change. The work tests that relied on a truncated JPEG failing now assert the failure instead of skipping, and they expect the damaged file in the copy, the first one byte for byte unchanged. I should rerun those tests to make sure the one-third cut they use still fails under the new rules.